The `--install <dossier>` mode copies the simulator as "heavy weather.exe" and writes simulateur.ini, then stops. The folder it leaves looks like a station that has never run, because there is no currdat.lst in it. Software that reads a Heavy Weather folder needs this file, so it cannot be tested against a freshly installed folder without first launching the simulator once. I want an opt-in companion to `--install`, named `--with-data`, that also leaves a currdat.lst that has no readings yet, as a station that has already run would. A currdat.lst that is already there must not be touched.

Right now `installer` checks the settings with `interpreterReglages`, copies the executable to the target under the fixed name and writes the settings with `ecrireReglages`, then returns 0. Nothing about the data file happens in that path. `main` calls it only when the install option is set, and before that it rejects stray positional arguments.

I add a boolean command-line option "with-data" to the parser, with French help text that says it only applies together with --install. `main` passes `analyseur.isSet(...)` to `installer` through a new `avecDonnees` parameter. Once the settings are written, if that parameter is set and currdat.lst is missing from the folder, I build a `Station` on the folder with the interpreted options and call `demarrer()`. I reuse what the station does at startup instead of writing a second currdat.lst writer. That keeps the file format in one place, and the installed file then matches a real first run exactly. This assumes `demarrer()` writes currdat.lst, and that it does so without an event loop, since no QApplication exists yet on this path. I still need to confirm both. I also need to check that the `Station` destructor does not remove the file or leave timers running.

`interpreterReglages` already succeeded at the top of the function, so I can dereference the optional it returns. I call it a second time because the first result was only tested, not kept. The existence check means a folder that already has data keeps it. A test should install with and without the flag, check that currdat.lst appears only with it and holds no readings, and check that a currdat.lst already in the folder is left byte-for-byte unchanged.